Several things about opening and keeping projects go wrong today. Two editors can open the same project file, and whichever saves last silently undoes the other's work. After a crash there is no way to bring back the work that was never saved. Also, a load lets events through while it runs, so a drop or a timer can start a second load inside the first. A late report about a project that has since been replaced can still land on the new one.

The editor should warn when another editor already has the project open. If the user opens it anyway, Save should ask for a new name instead of overwriting that file. It should be possible to put a recovery copy back as the current project, marked as changed, so that Save writes where the project came from. Only one load should run at a time.

Right now `loadCurrentFormat` reads the file, calls `beginLoad`, requests the song and the prop, adds the records with `addRecords(project)`, and sets `m_hasFileName`. That flag is all Save has to decide whether to ask for a name. Nothing marks the file as taken by this editor, and nothing stops `loadFile` being entered a second time while events are processed during a load. `m_hasFileName` also mixes two meanings: "Save may write here" and "this project has a file of its own". I need both to be separate. A project opened despite another editor's lock has a real path but must not be saved to it. A new project has only a starting folder for dialogs. So I am adding `m_untitled`, and `projectPath()` will return empty while it is set.

For the one-editor rule I will keep a `ProjectLock` in a `unique_ptr` member. The header only forward-declares it, so the destructor has to be declared here and defaulted in the source file. `lockFor` hands back the lock this editor already holds when the lock file matches, rather than trying again and seeing its own mark as someone else's. If the lock is held elsewhere, the user gets a warning. Opening anyway drops the lock and leaves the project unnamed. `newProject` has to release the lock as well and set the project back to untitled.

For reentrancy, a small scoped `Busy` guard sets `m_busy` and clears it on every return path. That is simpler than remembering to reset the flag at each early exit. A second `loadFile` just returns false. `m_loadGeneration` is bumped on each replacement, including a new project, so a delayed report, probably from the background thumbnail check, can tell it belongs to an older project and drop it. Decoding the records moves into a static `decodeRecords`, which touches no member state and so could probably run off the GUI thread. `addRecords` then takes the decoded list. Load and `restoreRecovery` share `replaceProject`, so a restored copy goes through exactly the same steps as a loaded file and then gets marked as changed.

For tests, at this level I want to pin down a few things. A second `loadFile` during a load returns false. Reopening a project this editor already holds does not warn. A restore leaves the project marked changed, with `projectPath()` matching the copy's path. The lower-level tests cover the rest: cancelled saves must leave the old file intact, and truncated recovery copies must be refused.